The engine accessor is named as if there were one process-wide engine. In fact it returns the engine of the current session, which is created on first use and torn down when the session ends. The name should say that, so callers stop assuming the engine lives forever or is shared across sessions.

TweenEngine::instance() already returns platform::Session::current().part<TweenEngine>(), and its own comment says it is the engine of the current session, made on first use and torn down when the session ends. The name "instance" reads like a classic singleton, and that misleads. One example is code that caches the reference across a reset. Another is the Tween destructor, whose comment notes that a tween can be kept across an engine reset. Renaming the accessor to current() matches Session::current() and makes the lifetime plain.

This is a pure rename with no behaviour change. I do not add a deprecated alias, because two names for the same thing would keep the confusion alive. Every call site has to move together, since instance() no longer exists: SimpleTimeline's render walk guard, _remove and clearChildren, and also the engine's reset and its handlers, Tween, TweenPlus, the lookup code, the benchmarks and the tests. The existing tests and benchmarks stay as they are apart from the call name. Having them compile and pass is the check, because nothing observable should differ.